The catalog-found dialog's message today reads "You found a catalog page! A new design waits in the upgrade book". It only fits because the label wraps at a fixed width of 260 between the catalog picture and the scroll's edge. Automatic wrapping puts the line breaks wherever the width happens to fall, and the text can run down toward the porthole. We want a shorter message that breaks its own lines into two: "A new design waits" and "in the upgrade book". No label in the dialog should rely on wrap width. The message must stay right of the catalog picture and above the porthole.

Right now the test checks three labels on the dialog. Child 4 holds the long message, in Boris_17W at (63, -61), with a wrap width of 260. Child 5 is "Catalog page" and child 6 is "Text Label", both in Boris_18 with no wrap. Line count is only checked loosely: a label with a wrap width must come out multi-line, and one without must not. The test also asserts that the message's bounds start right of the catalog sprite (child 1). Because the layout leans on wrapping, the line count and the bottom edge of the message depend on font metrics and the 260 figure, not on what we wrote.

I'll shorten the message to the two-line text with an explicit newline and drop the wrap width from the message label entirely, so all three labels have wrap width 0. Putting the break in the text, rather than tuning the wrap width, makes the layout fixed: two lines, always split the same way, whatever the glyph widths. A narrower wrap width would still leave the break point to the font. The fonts, positions and alignment 2 stay as they are. Other text in the project, such as localisation tables, probably carries the old message and still needs a look.

In the test, I'll swap the wrap field for an exact line count: 2 for the message, 1 for the other two labels. I'll assert that GetWrapWidth is 0 for every label. I'll keep the check that the message clears the catalog picture on its left. I'll add a check that the message's maxY is no more than the porthole sprite's (child 7) minY plus 4, so the two lines stand above it. The small allowance is there because the bottom of a glyph box can touch the porthole's edge slightly.